The fallen-knight sprite drawn by `LyingKnight` reads poorly. Both legs lie straight and parallel, there is no sword, no boots and no arm, and the helmet shows only a thin dark line for a visor. At sprite size the figure looks like a grey log with a plume, not a defeated knight. I'd like it redrawn so it reads clearly as a knight sprawled on its back. It should have one knee bent up, the sword arm flung out, the sword lying near the head, and a visible visor with a glowing eye. It must still respect the existing `hip`, `axis`, `spread` and `broken` parameters so the breaking animation keeps working.

Right now `LyingKnight` builds a frame from the axis direction `u` and its normal `n`. It draws two straight leg capsules out to a single `feet` point at `-19 - gap` along the axis, a body capsule from hip to chest, and a belt across the hips. The head sits at `chest + u*(7+gap)` with a triangular plume. The visor is a short dark line, and the shield is offset along `-n` by `8 + gap`. The parallel legs and the missing arm and weapon are why the silhouette is ambiguous. Nothing says which side is the front, so the pose has no gesture.

Every placement is a chain of `Add` and `Mul` calls, nested like `Add(head, Add(Mul(u, 10), Mul(n, 3)))`. Adding more parts in that form would be unreadable. I'll add a small local lambda `at(a, b)` that maps axis/normal coordinates to a screen point, and express every part through it. That keeps the layout editable as a table of numbers. It also makes the convention explicit: positive `b` is the front, the side to the left of the axis, which is up when the head points left. I'll state that in the header comment so callers choosing `axis` know which way the knight faces.

The new layout works like this. The far leg stays straight to a boot at `at(-18 - gap, -1.5)`. The near leg bends through a knee at `at(-8 - gap, 10)` back down to a boot at `at(-16 - gap, 2.5)`. The sword arm goes from the shoulder out to a hand at about `at(8.5, 13)`, on the front side. The sword lies beyond the head, with the grip at `28 + gap` and the tip at `47 + gap`, plus a short crossguard in `kRobeTrim`. The shield moves to `at(8, -7 - gap)` under the far arm and becomes round. The chest goes to `at(13, 0)`, and the head stays at `21 + gap`. The visor becomes a flat filled quad on the front side of the helmet with a red `Dot` eye in it, which stays legible at small scale where a one-pixel line disappears.

Draw order matters because later calls paint over earlier ones. The sword goes first so the body can overlap its grip. Then come the legs, with the far leg in the darker shade, then the body, belt and a highlight line on the breastplate, then the shield, the arm, and the plume behind the helmet, with the visor and its eye last. I'm darkening `dark` slightly, to 0.72, so the far limb separates more from the near one.

For the `broken` case, `gap` should still pull the pieces apart. Head, plume, visor and sword all carry `+ gap` outward along the axis, the feet carry `- gap`, and the shield shifts by `-gap` on the normal. The torso, belt, arm and hand stay at the hip, so the body stays the anchor as the pieces scatter. With `spread` at zero or `broken` false, `gap` is 0 and the figure stays intact. The sword reaching 47 units along the axis is longer than the old 21-unit head offset. Whoever calls this, probably `Knight(Sheet&)`, needs a check that the cell has room along the axis direction used, and so does the extra spread when broken.

To test it, I'd render the sheet and compare frames at a few axis angles, including left- and right-pointing heads. The checks are that the visor faces the `+n` side, nothing gets clipped at maximum spread, and the unbroken frame keeps the pieces joined. A golden-image check on the generated sheet would pin the new look down.